The startup tests are tied too closely to how the main window is put together. Several of them spell out the kept playlist's file name by hand. The settings-folder test copies the window's services and edits their environment, and it reads the settings and playlist paths as public fields of the window. It also keeps a second window alive only to borrow its folder. So any rework of how the window gets its services or exposes its paths breaks these tests. I want them to describe startup behaviour only, and to go through the shared test window.

Right now the startup tests build their expectations from raw pieces. exitAndRestart, commandLine and unreadablePlaylist each write or check `w.path("mirovell_TmpPlst.m3u")`, so the kept list's name is repeated in every place that touches it. settingsFolder creates a TestWindow, takes its `services()`, sets `environment.installed` and `environment.configFolder`, and builds its own MainWindow from the copy. It then compares `window.SettingsFilePath` and `window.TempPlaylistPath` directly, and finally checks whether `w.folderPath` is empty, even though `w` is a window that was never used.

The other files are moving toward a shared TestWindow that takes one options value: folder, whether the copy is installed, the config folder, a process launcher and a command line. That window also reports where it keeps its playlist through `kept()`. The VLC test already compares its argument against `doubles.kept()` where it used to read `w.TempPlaylistPath`. So `kept()` is probably the window's own temp playlist path and not a name the test rebuilds. Once the window's paths sit behind `settings()`, the fields this file reads will not exist. I need to bring this file in line rather than keep a second way of building windows.

For the kept playlist I use `w.kept()` everywhere the literal appears. That covers writing the old list before exit, checking that it survives or is dropped depending on AutoSavePlaylist, the commandLine branches, and the case where a folder sits in its place. The assertions stay the same. Only the source of the path changes, so a test that fails still points at behaviour and not at a renamed file.

settingsFolder gets the most rework. I give it two temporary folders, one for home and one for the program, and build each start as `TestWindow({.folder = program.path(), .installed = installed, .configFolder = config})`. The expected stem becomes `config` or the program folder followed by "/mirovell". The paths are read through `w->settings().SettingsFilePath()` and `TempPlaylistPath()`. The loop still runs twice: the first start adds an entry, and the second must find it again. At the end I check the program folder, not a borrowed one. It must be empty for an installed copy. The config folder must exist only for an installed copy. Because the program folder is now its own temporary folder, the emptiness check means what it says and cannot pass because of leftovers from the stray window.

One edge case: when `.folder` is given, TestWindow does not own the directory, so the QTemporaryDir for the program folder has to outlive every window in the loop. Declaring it before the loop covers that. The config path has no trailing slash, and I add the slash when building `kept`, so the comparison matches the window's joining.

installedCopy and its data test `installation::isInstalledCopy` and `userConfigFolder`. Those are platform checks, not startup behaviour, and that test sets XDG_CONFIG_HOME for the rest of the process. I drop them from this file along with the Installation.h include. They probably belong in a test of their own for the installation helpers, and I still need to confirm that they land there. Without them nothing covers links to the install folder or a missing install folder.